The import regression harness records the text of every message box each case shows, with paths masked so the recorded outcomes stay stable. Today only the fixture's database directory and the real-data root are masked. When a message names a generated input file, such as the medline or mixed-text files written into the run's working folder, the full absolute path is recorded as is. That folder differs between machines and runs, so recorded outcomes do not match across environments. Input paths in messages should be written in a stable form, just as the database directory is.

RunCase builds a fresh ImportFixture, drives the import through scripted message boxes and a scripted file dialog, and then turns every shown box into one line of a `messages` string. Before it adds a line, it replaces `f.dir.path()` with `<dir>` and the value of QIB_REAL_DATA with `<real>`. Those two prefixes are the only ones it knows about. RunCases, though, writes its generated inputs under a `folder` argument: `folder + "/medline.txt"` and the various `folder + "/mixed-…txt"` files. That folder is neither the fixture directory nor the real-data root. So if the importer echoes the source path back in a message (an error, a summary, a test-read report), the raw folder path ends up in the outcome. The outcome then changes whenever the folder does.

The fix is for RunCase to know the inputs folder and mask it as well. RunCase currently has no way to learn that folder, because it only receives the full path of the one file. I could strip the directory part of `path` inside RunCase. But the mixed-text clipboard cases pass an empty `u""` path, and the real-data cases pass paths under the real root, so working out the prefix per case is fragile. It is simpler for the caller to pass the folder it already holds. I'll add a leading `inputs` parameter to RunCase and thread `folder` through every call in RunCases.

The order of the replacements matters. The `<dir>` replacement stays first and `<real>` stays last, with `<inputs>` between them. If the fixture directory happened to sit inside the inputs folder, replacing the inputs folder first would break the longer `<dir>` match. Doing `<dir>` first keeps that case correct. Whether the real-data root can nest with the inputs folder still needs a look, and so does how Replace behaves when its needle is empty. If `folder` could ever be empty, replacing an empty string might loop forever or insert the token everywhere. The callers always build file names as `folder + "/…"`, so an empty folder would already be odd. Still, I'll check Replace's handling of an empty needle.

Every call site needs the new argument. That covers the real medline loops (per method, plus utf8 and ascii), the CSV/TSV loops with the untagged separator kind, the generated medline cases (exclude, reject, testread, names, clipboard), and the mixed-text loops over encodings and the clipboard. The real and CSV cases read from under the real root, but they still get `folder` for consistency. Masking costs nothing when the folder never shows up. The default for `untaggedSeparator` stays last, so the CSV calls just shift by one argument. The mixed clipboard calls keep `u""` as the path.

Existing recorded outcomes that captured absolute input paths will need regenerating once the messages carry `<inputs>`. The messages feed into the Outcome, so any stored expectations built from them will change for exactly the cases whose messages mention generated files. That is a one-time churn. Afterwards the outcomes stay stable across machines.

A test should confirm that a case whose message cites a generated input, for example the medline test read or an import error on a mixed file, records `<inputs>/…` and no absolute path. It should also confirm that the same run gives identical outcomes when `folder` is changed. The `<dir>` and `<real>` substitutions should still appear where they did before.